The scan changes tool's "since" option still parses dates through Qt's date and time classes, which ties this tool to Qt for a single small job. It should read the same inputs without Qt: a plain day (meaning the end of that day), or a day with a time to the minute or second, separated by 'T' or a space, with an optional trailing 'Z', all taken as UTC.

Right now ReadSinceDate strips a trailing 'Z', turns a space at position 10 into 'T', and tries QDateTime::fromString with a seconds format and then a minutes format. If neither works it parses the whole text as a QDate and returns 23:59:59 UTC of that day, so a set saved that afternoon still counts as "since" that day. The only reason this file includes QDateTime and QTimeZone is this one parse. The scan history side probably already converts a date string and a clock string to UTC seconds through TScanHistory::UtcTime, so I plan to use that helper rather than write a second parser here. I still need to check that it takes these format strings and is strict about field widths.

The new shape is this. If the text is longer than 10 characters and position 10 holds 'T' or a space, I split it into the first 10 characters and everything after position 10. Then I try "HH:mm:ss" and then "HH:mm", and the result of those two tries decides the answer. Any other text goes to the date-only path with a fixed "23:59:59" clock. No change in behaviour: a long text with something else at position 10 still reaches the date-only parse of the whole string. That should fail only if UtcTime rejects trailing characters, which needs a look.

Tests should cover a bare day giving end-of-day UTC, both separators, minutes and seconds, a trailing 'Z', and rejection of a bad day, a bad clock and trailing junk.